Several test sources have lines that run past the project's column limit, so a formatter check flags them and they read inconsistently. Rewrap them to the house style without changing any assertion, expected string or test behaviour.

In `SharingValuesWithoutNameFromTheFlagsAreReadAndRefused`, the `EXPECT_EQ` call keeps its first argument on the opening line. The expected `std::vector<std::string>` starts right after `EXPECT_EQ(`, so its second element is aligned under its first element. That continuation line, the one holding `"Store::insert_object: ERROR: wrong sharing mode " + shown})`, ends up longer than the limit. The other test files have the same kind of overlong `EXPECT_EQ`, `EXPECT_TRUE` and `for` lines, so this is a sweep, not a one-off.

I'll break right after `EXPECT_EQ(` and indent the vector, its two strings and `log.matching({"Store::"})` as a hanging block. That is the layout the formatter itself chooses, so the file stays stable when the formatter runs again. I could pull the expected vector into a named local instead, but that changes the test's shape for a purely cosmetic reason. It would also differ from how the sibling files are being wrapped. The literals, their order and the `shown` concatenation must stay exactly the same. The check is that the suite behaves as before and the formatter reports nothing left to change.